A reader of tab-separated lines trims every field of every line, so the no-copy trim function runs constantly, and each call today is an out-of-line function call. It should be cheap enough for that hot path. Its result must stay the same: only characters with codes 0 to 32 are dropped from each end.

Right now TrimView is declared in the header and defined in the source file. It walks Begin forward and End backward while IsBlank holds, then returns a substr of the input. Trim builds its string from it. Because the body lives in another translation unit, every caller pays a real call per field, and probably nothing can inline it unless link-time optimisation happens to be on. I don't want to depend on that, so I'm moving the body into the header as an inline function and deleting the out-of-line definition.

IsBlank is probably local to the source file, so the header can't use it. I'll write the test directly: cast to unsigned char, then compare with <= ' '. That matches the documented "codes 0 to 32". The cast matters. Without it, bytes above 127 would be negative under a signed char and would be stripped as blank. I still need to confirm that IsBlank is exactly this test, so that TrimView keeps the same behaviour and stays consistent with TrimLeft and TrimRight, which keep using IsBlank.

A test should pin down these cases:
- empty and all-blank input both give an empty result;
- codes 0 and 32 are trimmed, while 33 and high bytes such as UTF-8 are kept;
- inner spaces survive;
- the returned view points into the caller's buffer.